The day-long soak test runs one main window through a full day of ticks and checks that the heap ends as it began and that the graph and read-outs match a window that saw only the last stretch. It only ever runs with the notification-area icon turned off. When the icon is shown, its texts are rebuilt on every tick, so a leak or drifting state there would go unnoticed. The soak should run both with and without the icon and confirm that the icon is updated on each tick and ends the day showing the right tooltip.

The soak test builds its window through `Monitor`. That helper seeds `keys::info` and `keys::kbps` in the fake settings, sets the table totals and calls `Form_Load`. Nothing turns on `keys::trayicon`, so whatever the window does for the icon on a tick never runs during the soak. The test takes a heap snapshot after the first 60 ticks and runs on to `kDay`. It then compares pixels and three labels against a fresh `Monitor` that ticked only the last `picture.Width() + 1` seconds. I want that same check to cover the icon path, because that path builds strings every second.

I could copy the test into a second one with the icon on, but the body would be identical. A `TestWithParam<bool>` instantiated with `::testing::Bool()` keeps one body and reports both cases. `Monitor` then takes an explicit `withIcon` flag and writes `keys::trayicon` as "1" or "0" next to the other two settings, before `Form_Load` reads them. Both `day` and `fresh` must get the same flag, or the comparison means nothing.

This depends on the fake main window having a notify icon wired into `frmMain`. That fake needs to count how often its texts are set and keep the last tooltip. I still need to check that `FakeNotifyIcon` exposes `texts` and `tooltip` in that form.

The test should pin down two things. First, `day.icon.texts` equals `kDay` when the icon shows and 0 when it doesn't. Counting from second 0, the day probably ticks exactly `kDay` times, and the icon's texts are built once per tick. Second, `day.icon.tooltip` equals `fresh.icon.tooltip`. The tooltip should depend only on recent state, the same way the labels do, so a day of history must not change it. With the icon off both tooltips stay at their default, so that check still holds. The existing heap comparison now also covers the strings the icon builds.